The pixel carpet effect, like the other effects, depends on one catch-all support header that mixes parameter reading with fixed-function colour-material state. It also looks up its carpet shader's texture uniform by name on every frame it draws. We want the effect moved onto focused helpers for parameters and colour-material state, with colour material switched on and off through the same helper. The uniform should be resolved once when the effect is ready and stay valid across shader relinks and reloads. Rendering must look exactly the same, and a failed resource lookup must not cause problems.

Today `PixelCarpetEffect::init` reads its object name and resource names through `EffectSupport::objectName` and `EffectSupport::parameter`. `draw` calls `EffectSupport::colourMaterial()` and `EffectSupport::white()` before the cube. It binds the carpet texture with `carpetShader->setTextureUnit0(TEXTURE, carpetTexture)`, which takes the uniform by name, so the name is probably resolved on every call. At the end it resets the colour with `EffectSupport::white()` but turns colour material off with a raw `glDisable(GL_COLOR_MATERIAL)`. Enable and disable therefore go through different paths, and the support header bundles two unrelated jobs.

I'm splitting that responsibility. Parameter access moves to `EffectParameters::objectName` and `EffectParameters::get`, which I expect to be drop-in renames of the old calls, so every resource name stays the same. The colour-material calls become `ColourMaterial::enable`, `ColourMaterial::white` and `ColourMaterial::disable`. The final reset keeps its order, white first and then disable, so the state left for the next effect should not change. The depth test and blend enables around it stay as they are. The other effects (Ghettoblaster, Ocean, DiscoBall) are moving the same way, so the pattern should match across them.

For the uniform, I store a handle in a member, `carpetTextureUniform`, taken from `carpetShader->uniform(TEXTURE)` in `init`. `draw` then uses `setTextureUnit(0, carpetTextureUniform, carpetTexture)`. One alternative is to keep passing the name and cache it inside `setTextureUnit0`. Another is to resolve the raw GL location myself. A raw location would go stale when the shader is relinked or hot-reloaded. The handle the shader hands out is resolved again by the shader at every link and reload, so holding it in the effect stays correct. I'll put a comment to that effect at the capture site, because otherwise a later reader may think the cached value can go stale. The other effects cache several handles per shader the same way, so this keeps them consistent.

The main edge case is a failed lookup. `carpetShader` can be null if the `vmeters` resource is missing, so I only fetch the handle inside `if (ready)`. `ready` already requires `lookup.isComplete()` and a non-null `carpet`. `init` may also run more than once, so assigning the handle unconditionally when ready is fine; it simply refreshes it. I need to check that `draw` bails out when not ready, probably already the case, so the default handle is never used. The texture unit stays 0, as `setTextureUnit0` implied.

Alongside this, the effect's header needs the new member, declared with whatever uniform handle type `Shader::uniform` returns. The includes drop `EffectSupport.h`, add the two new helper headers, and move `FMODTimer.h` into alphabetical order. Whether `EffectSupport` can be deleted depends on its remaining users elsewhere, which I still need to check.

A test should confirm a few things. The carpet still samples its texture from unit 0 after a shader reload, without calling `init` again. The effect reports not ready, and never touches the uniform, when a shader or texture parameter points at a missing resource. After `draw`, colour material is off and the current colour is white, just as before.